When a document opens in the PDF viewer, the window can end up taller than a laptop screen, because a Letter page is taller than that. Title bar and controls then fall off-screen. The viewer, and other windows such as the note editor, should always fit the usable screen area.

Today the PreviewTest that opens documents by name only checks that the viewer exists and has at least one page, and that no alerts were raised. Nothing checks where the window lands or how large it is. The window probably takes its size from the page, so a Letter-sized page pushes it past the bottom of a small display. I want a single shared geometry helper. It clamps a window into the work area of the display it sits on. Other windows use the same placement; the note editor dialog, for example, asks for a default size of 440 by 420 under a "note-editor" key. I prefer that to fixing the viewer's size by hand in one place.

The test should pin the outcome for every document it loops over. The viewer's screen rectangle must sit fully inside the work area for that window. It uses Contains, so partial overlap fails. The work area is the one reported for the viewer itself, not the primary display, which matters on setups with more than one screen. The failure message carries the document name, as the existing asserts do.